The benchmark tool measures loading and writing both declaration forms and the command-line conversion in both directions, but it does not measure the new spreadsheet export at all. I want it to time the export as a separate process and report its peak memory, so we can see what exporting a large file costs next to a plain conversion. I would also like an optional way to compare it against an existing xlsx writer, given as `--reference-xlsx PROGRAM` (a built limit_xlsx), and to see the ratio of their best times. That tells us whether our export is reasonably fast.

Today the benchmark's main routine does several things in order. It generates the files in a child process and runs the in-process engine phase. It then runs `--version` once and uses `bestChild` to run the two `convert` directions R times each, keeping the fastest run. Each run goes through `runChild`, which reports wall time, peak resident memory and exit status. The editor now has an `export --from position|separator ENTRADA SALIDA.xlsx` command, and nothing here exercises it. Its cost under a 100000-line load is unknown, and so is how its memory compares with the conversion it resembles.

I add an export measurement next to the conversions. It runs the editor's `export --from position` on the generated position file into a `libro.xlsx` in the work folder. I compare its peak with `toSep.peakMiB`, the position→separator conversion, because that run reads the same input. The ratio then shows how much extra the workbook writer holds beyond loading the table. I print it in the same style as the conversion lines, with seconds, peak MiB, the ratio and the exit status.

For the reference I take one more option, `--reference-xlsx`, through the existing pairwise argument loop. I don't reuse `bestChild` for both commands. That helper would finish all R runs of one program before it starts the other, so a burst of load on the machine could favour one side and skew the ratio I care about. Instead I write a single loop that runs our export and then the reference in turn on each pass, keeping the best of each. The reference gets the separator file, because it writes cells from delimited text, and it writes to `referencia.xlsx`. I pass it the same second argument to `runChild` that the `--version` run uses, probably so its own output stays out of the report.

A few edge cases need care. When no reference is given, the loop skips that half with `continue`, and the reference line and ratio are not printed, so there is no division by a meaningless time. Both best values start at a very large time, so the first real run always replaces them. With R at its default of 3 this gives three interleaved pairs. The output files sit in the work folder, which is a `QTemporaryDir` unless `--dir` is given. With `--dir`, the two workbooks are left behind, as the conversion outputs already are.

Other pieces change along with this. I update the header comment to describe the export, the reference option and the reported ratio, and add the option to the usage line. While editing, I wrap the long `printf` and argument lines to a narrower width. I also move `<functional>` into alphabetical order and make `mib` a normal multi-line function. These are formatting changes only, and the program's behaviour stays the same. The final exit status still depends on the byte-identical round trip and the two conversion statuses.

The benchmark is not a test and produces no pass or fail for the export's speed. The export command itself gets pinned down in the command-line tests. Those check a zero exit and a workbook beginning with "PK" for a valid input. For a missing input they check exit 1, an error message, no output file and no stray files left in the folder. For the benchmark I will run it with and without `--reference-xlsx` and check that the new lines appear, or are omitted, as intended.